The parse header only tells callers what they get from the whole parse and report path. Callers that inspect a ParseExit themselves need a shared way to tell whether an exit is an open or read failure, the case reported as "网络连接失败!". Otherwise each caller guesses which exits count. The trailing comments in the exit enum are also misaligned.

ParseExit lists why a parse stopped: kNoPathEnd, kMediaPathTooLong, kNoListenLog, kNoServerStart, kServerPartTooLong, kLinkTooShort and probably open/read codes earlier in the enum. The combined entry point, used by the single-link add, the crawls and the search, reads the page, publishes the song and sends "网络连接失败!" to a reporter when the address cannot be read. That decision sits inside the combined path, so a caller that works from the raw ParseResult cannot reuse it. I plan to declare a free predicate, IsNetworkFailure(ParseExit), next to the other helpers. The combined path should then use it, so the rule lives in one place and is not a switch copied into each caller.

The predicate should be true only for the open and read exits. Every format exit, such as kNoServerStart or kLinkTooShort, must stay false, because those mean the page loaded but its contents were unexpected. The definition needs a look at the exact open/read enumerators. A test should check every enumerator. While I am in the enum, I will realign the comments on the last three members.